Motion writers such as TRC and C3D judge whether two node names clash by the names they write, not by what the format's reader makes of them. Names that the reader turns alike (for example "A B" read as "A_B"), or reads as no name at all, slip through. The result is a file the reader refuses or mislabels. The writer should tell names apart as its reader will, and refuse a name that reads as empty.

In the shared WriteMotion, the KZeqWrittenNames is built with only the last-part form and mNameLength. Names are therefore compared and numbered as written strings. Each format's reader has its own rules, though. A TRC reader reads a blank as an underscore, and a C3D label reader has rules of its own. Two distinct written names can therefore collide on reading, and a number appended after a blank can still be lost. The naming class now takes a read-back function, which the TRC and C3D writers set in their constructors through mReadAs. The base writer just has to pass mReadAs along, the same way the Puppeteer writer passes its own reader's function. mReadAs probably needs declaring in the base class, defaulting to null so other writers keep taking names as written.

A test should cover two nodes named "A B" and "A_B" in TRC, where the second is numbered after the name as read. It should also check that a name the reader reads as empty makes FindTooLong return that node, so the writer refuses it.